Measuring a TGA whose header declares a colour map hands the file to Qt's reader. That reader steps over the map one read at a time, so a few header bytes can make it stall for about half a minute. A true-colour file with a small colour map also decodes black. Such files should be refused up front, and tests should show that both a huge and a small colour map are turned away.

Right now measureTga rejects a zero width or height and anything over 8192 by 8192, and otherwise takes the extent. It never looks at the colour-map fields. A header with the map-type byte set to 1, a non-zero map length at offset 5 and a non-zero entry size at byte 7 passes straight through. Qt's reader then walks that map one read at a time, and the largest length the header allows ties it up for a long time. Even a small map is a problem, because the reader probably does not find the pixels after it and the image comes out black. Capping the map length would not help, since small maps fail too. So I refuse any file whose map-type byte is 1 and whose map length and entry size are both non-zero.

In refused_data I add two rows built from tga(4, 3), an image type that is not colour-mapped. Both set byte 1 to 1. One sets bytes 5 to 7 to all 0xff, the worst case. The other sets a length of 2 with 24-bit entries. Both should be refused, with "tga" as the expected format. The existing "tga colour-mapped" row stays as it is.